Filtering a todo list gets slow on large vaults. Each row is run through the filter twice, once for the list itself and once for the quick-filter counts that leave out the pressed quick filters. Tag and area filters also do more work per row than they need to. I want one evaluation per row that serves both the visible list and the quick-filter counts, with the same results as today. Tag and area clauses must honour the tags and area a todo takes from its project and that project's area.

Today `filterList` copies the parsed clauses into a `base` vector that drops the pressed quick filters' clauses. It builds a second `FilterMatcher` from that vector and calls `matches` on every row with it, and with the full matcher too when `out.active` is set. Each `matches` call may fetch the record through `state_.record(todo.id)` when a clause reads it. So a row costs two full passes and up to two record lookups. The title search also looks up `"text"` in the view and folds it again for every row.

My plan is to let the one matcher report which clauses a row passes, as a bitmask over the clause indices given. `matches` then becomes "the passed bits equal all bits". The caller ORs in the bits of the quick clauses to decide whether the row counts towards the quick filters. Each compiled clause keeps its index in the original list, so unknown or unresolvable clauses keep their bit set and always pass. A 64-bit mask can only tell apart the first 64 clauses. Clauses at index 64 or later get no bit in `all_` and are skipped during matching, so they never exclude a row, and I will note that limit in the header. For the record I prefer `todo.info->record` when it is present and only fall back to `state_.record`. For the title search I use the cached `foldedTitle()` when `info` exists.

Tag and area clauses need the project's tags and the area's tags. I will read the organisation once in the constructor, and only when such a clause exists. I lower-case the tags there and also lower-case the tag values of the clause. A project's area is taken only when that area exists in the settings. Tests should cover several things: per-clause bits for mixed matches; unknown clauses always passing; quick counts unchanged from the old two-matcher behaviour; a tag inherited through a project's area; tag matching that ignores case; and a project pointing at an area that does not exist.